Updating the launcher in place can delete files that are not part of it. Before swapping in the new bundle, the updater clears out whatever sits at the bundle's path with ".old" appended, even if that is the user's own directory. A self-update should only ever remove the old launcher bundle. It must never remove anything that merely sits beside the bundle, and a failed update should leave no clutter behind.

Today `replace_bundle` builds a fixed sibling path, the bundle path plus ".old". It calls `fs::remove_all` on that path unconditionally, renames the bundle there, and then moves `fresh` into place. Nothing guarantees that path belongs to us. Any directory or file the user happens to have with that name is wiped recursively. Checking for existence first would only narrow the window, and picking a random name without creating it still races with other processes. So I want a name that is reserved atomically and is ours alone. `mkdtemp` in the bundle's parent does that: it creates an empty directory with a hidden ".<name>.old-XXXXXX" pattern. Renaming a directory onto an empty directory replaces it on POSIX, so the bundle lands exactly there. Any later removal of `aside` then only touches the old bundle. That later cleanup step still needs a look to confirm it works on `aside` as intended.

If `mkdtemp` fails, for example when the parent is not writable, I report the system error as a failure to move the launcher aside. If the first rename fails, I must delete the empty placeholder. I use plain `fs::remove` there rather than `remove_all`, since it is empty, and I capture the error before `ec` gets reused. This pairs with `running_bundle` now insisting that the executable and its directory carry the bundle name.

Tests should pin down three things. A pre-existing "<bundle>.old" survives an update. A failed rename leaves no hidden temporary directory. A successful swap puts the fresh contents at the bundle path.